Several test files each carry their own hand-written helper that runs a test body in another local time zone and restores the old one afterwards. One is called ScopedZone and another ZoneGuard. The copies should be merged into one helper in the shared test support code, so zone-dependent tests use the same, single implementation.

Today the schema tests define a local ScopedZone class, and the records zone test defines a nearly identical ZoneGuard. Both remember whether TZ was set and keep its old value. Both set TZ to the requested zone and call tzset, then restore or unset TZ and call tzset again in the destructor. Having two copies means any fix has to be made twice. It also means each file pulls in <ctime> on its own, and the records test QByteArray as well. I'll move the constructor and destructor into the shared test support source, inside the mirelo::testing namespace, next to makeTempDir. That source then needs <QtGlobal> for qputenv, qgetenv and qunsetenv, and <ctime> for tzset. The matching declaration goes in the support header, which the other files probably need to include.

The behaviour must stay exactly the same, including the difference between an unset TZ and an empty one. That is why I keep m_had separate from m_old instead of testing whether m_old is empty. The records test then uses mirelo::testing::ScopedZone. Its comment about Berlin's skipped and repeated hours moves onto the call site, because the helper itself is no longer tied to one zone. A check worth keeping is that TZ after the scope matches TZ before it, in both the set and the unset case.